The spectrum and timeline rendering benchmarks time a loop that calls showPass and then repaint on the display box. Nothing confirms that each iteration actually paints. A shown widget may not be exposed yet, and then repaint may do nothing, so the timings could measure almost no work. The benchmark output should report how many paints each pass produced, so a reader can trust that the numbers cover real on-screen drawing.

Today spectrumPass builds a SpectrumPanel, calls show(), and goes straight into the timed loop of showPass plus spectrumBox()->repaint(). Unlike BM_TimelinePass, it never runs QApplication::processEvents() after showing, so the window may not be mapped yet. That could turn the repaints into no-ops. BM_TimelinePass already pumps events but also has no evidence that paints happen. I want a measurement, not an assumption. I'll put a small QObject event filter on the box being repainted, count QEvent::Paint, and always return false so painting goes on as normal. After the loop I report paints divided by state.iterations() as a "paintsPerPass" counter. I'm not asserting inside the benchmark. A counter is cheap, shows up in the normal output, and lets a reader see at a glance whether it is 1 or 0.

The filter has to be installed after setup and right before the loop. That way the paints from show() and processEvents() don't inflate the count. I'll also add processEvents() after panel.show() in spectrumPass so the panel is actually exposed before timing starts, which matches the timeline benchmark. The counter is a stack object and dies with the widget scope, so no cleanup is needed. Other test files are changing around panel sizing and rendering. This benchmark doesn't depend on them, apart from assuming that spectrumBox() and spectrumBox3() stay the widgets that repaint.